Quenlo starts work as soon as it has worked out its installation root from the result file. It never checks that the installation is usable and never settles into it first. It should refuse to run, and exit with status 1, when it cannot enter its installation, the same way its sibling programs will.

Today QuenloMain takes the root from platform::RootFromResultFile(resultPath) and goes straight to opening Log/Quenlo.log under it. After that it logs the parameters. If that root is wrong or unusable, nothing stops the run early. The same start-up step is being added to Ombrane, Tressik and Lantrel, so I'll call the shared platform::EnterInstallation("Quenlo", run.root) rather than write a local check here. If it fails, QuenloMain returns 1.

The call has to come right after run.root is set and before LogOpen. The log path depends on the root, and a refused start should not create or touch a log. Any message for a refused start probably comes from EnterInstallation itself, so I add none here. I still need to check what it does with an empty root, which happens when the result-file argument is missing. A test should cover two cases: a bad root gives exit status 1 and no log file, and a valid root runs as it does today.